Recording has no settings that the user can set. Users need to choose where recordings go, which file format they use, and whether a recording ends when the sleep timer runs out. These choices should be offered in the setup dialog and kept between sessions.

TMainWindow::SetupValues copies fields from the settings into tSetupValues to fill the setup dialog. TakeSetupValues copies the edited values back. Today both cover ForceStereoOff, UsbAudio, Sdr, ShutDown and the colours. Nothing about recording passes through them. The settings struct and tSetupValues are getting a folder, a format and a stop-at-sleep flag, and the profile reads and writes a "Recording" section. Unless these two copy functions carry the three fields, the dialog shows defaults and the user's edits are lost. So I add RecordFolder, RecordFormat and RecordStopsAtSleep to both directions, placed next to Sdr to match the struct order.

An empty folder means the music folder's "Vantoro" subfolder. I copy the empty string through unchanged so that meaning survives, rather than resolving a path here. ReadSettings already trims and lowercases the format, but a value typed in the dialog may not be normalised that way, which probably needs a look where the recorder uses it. A test should pin down a round trip: set non-default values, call TakeSetupValues, then confirm SetupValues returns the same three values.